tovrik-settings offers no shell completion. Users have to type command names, options and set names by hand. Completion scripts are wanted for the supported shells. They should offer each command, the options that command alone takes, and the names of the stored sets. Those names need a clean source that prints only names a single line can carry.

Today runSettings skips options.app inline when it checks whether a command takes the options given, with the comment that every command takes it. Completion needs the same rule. Each command should list only the options it alone takes, so that --app is not repeated under every command. I put that rule in this header as an inline everyCommandTakes. Both the usage check and the new completionCommands can then ask it, and the two can't drift apart if another universal option appears. The header also declares makeSetNamesCommand, and settingsCommands has to register it. CommandLine has to take the options through addOptions so that completion learns them.

Tests should pin the new command's output. With an empty store it prints "default". With stored names it keeps plain and non-ASCII names such as "my 記号", drops names holding a newline or an escape sequence, never prints the unique key, and rejects an extra argument with a usage error. An unknown shell, or --completion with no value, must also exit with a usage error.